The hosted-editor tests have grown a lot of copy-pasted scaffolding. Several tests each carry their own loop that runs the message loop, takes a screenshot and checks it for some look. Screenshot saving is written out twice. Each test file loads the bundle and reads saved parameter values its own way. This makes the tests harder to read and easy to let drift apart, for example with different polling intervals. I want the editor tests to share one way of waiting for the page to show something and one way of keeping screenshots. They should also use the shared host helpers for loading and saved values, with every test checking exactly what it checks today.

In this test file the same pattern appears about five times: a pumpUntil lambda that calls pumpFor(200), takes a screenshot of window->screenArea() and tests it against some condition. waitForPage has its own copy with pumpFor(300). Some copies check shot.isValid() and some do not. Where a test wants the last screenshot for its failure message, the lambda writes it to a captured juce::Image. I want one helper that takes the window, a predicate on the image, a timeout and an optional place to leave the last shot. That way every wait polls the same way and always rejects an invalid screenshot. waitForPage becomes a thin call into it, so its poll interval drops from 300 to 200 ms, which should be harmless. A std::function parameter is the simplest fit for the mix of plain functions and capturing lambdas, so the file needs the functional header.

The predicates that recur also deserve names. "Drums lit and Vocal not" is used twice, after a tile click and after setCurrentProgram(2). "FREEZE on, MIX above half, Vocal lit" appears in the hidden-and-shown test and the late-show test. Named free functions can be passed straight to the wait helper and say what the test expects. The pill saturation check stays an inline lambda because it compares against the colour taken before the change. Its failure message has to recompute the mean colour from the last shot, since the lambda no longer stores it.

Screenshot saving is duplicated too. keepScreenshot currently writes the PNG and returns a "see …" string, ignoring whether the write succeeded. ThePageFillsTheEditorWindow writes its own file by hand so it can assert on the write. I'll split this into three parts. One gives the file path, one writes the image and returns success, and one writes the image and returns the message. The explicit test can then assert on the write, and the failure messages keep their current wording.

Loading is the other duplication. loadTondo takes the bundle path, which its callers build from TONDO_VST3_BUNDLE, and prepares the instance at 48000 Hz with 512 samples. The sibling test files are moving to a shared hosttest::loadBundle that, probably, defaults to that bundle, plus shared processBlocks and savedValue helpers. Here I'll keep only the preparation step as a small wrapper around whatever loadBundle returns, with a null check. The copied-bundle test still passes its installed path explicitly.

savedParameter reads PARAM children by id and raises ADD_FAILURE when the id is missing. The shared savedValue looks children up by the "id" attribute and returns -1 when nothing matches. A missing id then still fails the EXPECT_NEAR comparisons, just with a less direct message. I need to confirm that the shared version accepts the string literals used here.

Each existing test is its own check, and no new test is needed. Every test should keep asserting the same thing with the same timeouts: 10000 ms for the tile and pill waits, 20000 and 30000 ms for the hidden/shown and late-show waits, and 60000 ms by default for the page. Failure messages should still name the kept screenshot files. I'll run the suite to see that nothing became flaky from the shorter poll in waitForPage, and that a deliberately failing predicate still leaves a screenshot behind.